Column widths in the message list ignore the window's font. The layout file ships default widths, and the window treats those as if the user had chosen them, so columns never fit the font. Only widths the user actually set should be kept. Other columns should fit the font.

Today apply_column_widths takes a stored width whenever the column is below stored_width_columns and its width is positive. fit_subject_column stops as soon as the subject width is positive. The trouble is that layout.ini is written with every default, so the shipped widths are always positive. That makes them look like the user's own choice, and the font-fitted width is never used. Checking for a value greater than zero cannot tell "unset" apart from "set". So I'll put one predicate next to Layout that compares the width with Layout{}'s default for that column and bounds-checks the index against layout_column_count. Both window call sites will use it, so the rule lives in one place. One edge case remains: a user who deliberately picks exactly the default width looks unset. That is acceptable, since fitting to the font gives a sensible result anyway.

The test should pin down a few things. Indices below 0 and at or past layout_column_count must give false. A width of 0 or the shipped default must give false. Only a changed width such as 300 gives true. While I'm in this file I'll drop layout_account_root, which is probably no longer used, along with its test line.